On e-ink, partial and soft updates leave ghost traces that build up over time. Today the user has no way to clear them, and the program never does either. A "Refresh screen" choice in the main menu should clear them, and so should an occasional full refresh during normal use. Platforms that lack a full refresh should still work.

The host stub only logs two kinds of update today, partial and soft. The test of the update log covers just those two, and it counts refreshed pixels as the clipped partial areas plus one whole-screen soft update. The program is going to call the platform's FullUpdate, which it looks up at run time and does not link. So the stub needs a third kind, full, whose area is the whole screen clipped like the others. I want the log to record it as its own kind and not fold it into soft, because the tests have to tell a real full refresh apart from the SoftUpdate fallback used on platforms without one.

The test should append a FullUpdate after the SoftUpdate. It should then expect five entries, with the last one of kind full covering 0,0,600,800. The pixel total should count the whole screen twice. Other pieces go with this: the menu item "Refresh screen" at index 1, the Refresh_Screen message, the messenger's fallback, and a counter of refresh cycles in the display. Their own tests still need a look.